The files-only command-line program still carries the PDF drawing code and treats a PDF command line as its own job, even though PDF pages need the fonts only a GUI application has. PDF output, whether one file or a batch, should be handed to the full program, quorvel-window, the way --verify already is. That keeps the lightweight binary free of windowing code.

Today RunCommandLine works out writesPdf inline. It is true for a Single action whose output suffix is "pdf" (in any case) and for a Batch whose Format is "pdf". When it is true, the function switches Qt to the offscreen platform. NeedsFullProgram only sends --verify command lines, and runs with no arguments, to the full program. So a PDF request run in the files-only build would reach TBarcode::Generate and its PrintPdf/CopyVector path, which depend on QColor and vector drawing.

I will move the test into a shared WritesPdf(const TCommandLine&) beside ParseCommandLine, so NeedsFullProgram and RunCommandLine agree. NeedsFullProgram will hand PDF lines over. In the files-only build writesPdf becomes a constant false, because PDF never gets that far. The other build calls WritesPdf. I will also put ColourOf, RectColour, Vector, CopyVector and PrintPdf behind #ifndef QUORVEL_FILES_ONLY. Generate in that build will throw a clear error if a PDF target still slips through. Tests should pin down that uppercase ".PDF" and batch "pdf" both count, and that other formats do not.